Screen reader users who meet our message boxes (the simple notice with OK, and the confirmation with OK and Cancel) hear of two objects with the focus at once: the focused button, and an unnamed row holding the buttons. It is confusing and wordy. Only the button that really has the focus should be announced.

Right now `Dialogs::inform` and `Dialogs::confirm` build a box with `messageBox`, set the standard buttons, and call `exec()` on it directly. Qt places the buttons inside a QDialogButtonBox, and that row makes its focused button its focus proxy. So the row takes on the focus as well, and a screen reader reports both the unnamed row and the button. My fix is to find the QDialogButtonBox child and clear its focus proxy just before the box is shown, so only the button keeps the focus. If no such child turns up, the box is shown as it is today.

Both `inform` and `confirm` need this, so I am adding a small helper, `answer`, in an anonymous namespace. It clears the proxy, runs `exec()` and returns its result. `confirm` still compares that result with `QMessageBox::Ok`, so the default and escape buttons behave as before. Other places in the project that call `exec()` on a message box directly probably need checking too. A test should check that after setup the button box has no focus proxy, and that `confirm` still returns true for OK and false for Cancel.